The guessing puzzle has gaps in its tests, and probably bugs behind them. Pressing the letter for the last covered cell of a word should uncover it and finish the word. A letter found only in cell 10 of a long word must not count as a miss. After a win, the hint shown for the next puzzle must belong to that puzzle's word, not to a neighbouring entry.

The current tests stop short of the edges. RepeatedLettersUncoverEveryCellLeftToRight checks that 'Ш' uncovers cells 3 and 6, but not that pressing 'К' then uncovers the one cell still covered and empties view.boxes. PressesWithoutAWordAndMissesOnLongWordsCountOnce checks that a miss raises stage() to 1, but not that a letter sitting only in cell 10 leaves the stage at 1. If either check fails, the letter scan probably stops one cell early, so the last cell of the word is skipped. I want the fix in that scan's bound, not a special case for the final cell. Otherwise long words and repeated letters could still disagree about which cells count.

The win path needs the same care. CompletingTheWordWinsAndNamesIt already checks that OK starts a new word and that "Осталось 2" still counts the new entry. It says nothing about the hint. The drawn hint has to leave the list together with its word, and after OK view.hint should read "ПОДСКАЗКА " followed by p.currentWord(). If the hints and words are kept as separate lists, I need to check that both lose the same index. Each new expectation carries a message so a failure names the rule it breaks.